Text read from a DBF file in Windows-1252 that contains the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) cannot be saved again: those characters are rejected as not representable. Such data should round-trip byte-for-byte, so foreign files can be edited and rewritten unchanged.

Today representableInWindows1252 refuses U+0081, and the test asserts that refusal. The stated reason is that the five holes would become bytes other readers cannot interpret. The trouble is that decodeText probably turns those bytes into something the encoder then rejects. So a record read from a foreign file fails on write even though nobody touched the field. Rather than refuse or substitute them, I map each hole to the C1 code point of the same value, in both directions. That is the usual convention and keeps the data lossless. Real gaps such as Ω must still be refused, and emoji must still report the high surrogate as the offending character.

The decoder, representableInWindows1252 and encodeWindows1252 all need to agree on the identity mapping for these five. I'm less sure whether they already share one table, so that needs a check. The test replaces the old refusal check. It decodes the five hole bytes and expects the matching code points. It then checks that the result is representable and that encodeWindows1252 gives back the exact bytes. Finally it goes through encodeField on a Character field of width 7, with a leading "A", and expects trailing space padding.